The visual asset preview shows each mesh on its own, but nothing shows the palette, texture, tile and the three meshes together in one scene. I want scene preview images written alongside the others, so assets can be judged in context.

This file defines its own pixel helpers in an anonymous namespace. Rgb is a plain byte triple. Canvas fills itself with a colour, has a set that silently ignores out-of-bounds writes, and saves through write_png_rgb. colour_of widens a 6-bit palette entry by shifting each channel left by 2. A scene renderer needs exactly these. Copying them into a second file would let the two drift apart, for example in the clipping or the colour scaling. So I move them into a shared rgb_canvas header, and this file includes that header in place of image_io. Its Vec3 and projection code stay here.

The move must not change behaviour. The bounds check, the fill, and the << 2 scaling have to stay identical. The definitions now live in a header used by more than one source, so they need to be inline or declared there with a single out-of-line definition, to avoid duplicate symbols. Callers of preview_visual_assets also get the scene previews. Since write_scene_previews is evaluated before ok, it still runs when earlier steps failed, and its failure makes the overall result false. A test should check that the mesh view images are byte-identical to before, and that the scene preview files appear in the preview directory.